Decoding a Propeller assembler long is tangled up with its two uses. One routine picks the choice text, then either marks the image or fills the listing fields. It leaves its results in member fields (AsmLong, AsmS, AsmD, AsmCondition) and in FlowFlag and LineOpcode, and the tracer reads them back afterwards, even comparing mnemonic strings to tell jumps from calls. That hidden state is fragile and hard to test. Decoding should produce a plain description of the instruction that the tracer and the lister both consume. The listing and the marks must stay exactly as they are.

Today DecodeAsmInstruction does three things in one body. It reads the long. It resolves the "?x" markers of the opcode table's choice text through SelectAsmChoice. Then it walks the operand letters twice, in two branches: once to set flags during tracing and once to build LineOpcode during listing. Its results leak out as side effects. AsmS is set to -1 for a jump through a register, FlowFlag is set for 'j', 'r' and '*', and LineOpcode holds the mnemonic. The tracer clears FlowFlag before calling and inspects these afterwards, comparing e_.LineOpcode to "JMP", "JMPRET" and "CALL". The hub-size letter 'm' even slices the size out of characters 2 to 5 of the mnemonic.

I want a pure decode step, DecodeAsm(op, knownPair), that returns a value. That value carries the word, the D and S fields, the condition, the immediate bit, the effect bits with the default-write result, the memory size, a flow kind, and a small array of typed operands in place of raw letters. SelectAsmChoice moves into that decoder as a free function. knownPair still depends on the engine's PairedWith table, so DecodeAsmInstruction computes it and passes it in. DecodeAsmInstruction then forwards the value to a marking function or a printing function and returns it, so the tracer reads ins.flow, ins.condition and ins.FlowTarget() instead of shared members.

Another way would be to keep the letter string and just return it along with the fields. But then both consumers would still have to interpret the letters, and flow kind would still come from mnemonic text. Typed operands let the switch statements name their cases: Register, ReturnRegister, HiddenReturn, JumpTarget, ReturnTarget, HubAddress, Immediate, Text and Indirect. The ordinary 'd' and 's' cases fold into Register. An immediate S becomes its own kind, which keeps the "special registers and immediates are not data" rule in one test of operand.value against kFirstSpecialRegister.

There are edge cases to carry over exactly. A zero long is NOP and prints with sixteen leading spaces. Data longs return early. In the listing they keep the fifteen-space LONG form. In tracing they no longer set LineOpcode to "LONG", and I must check that nothing reads it. A form with no operands prints only the mnemonic. The RET rewrite still depends on the Aret flag and the low 18 bits of the word being zero. Effects still print WR or NR only when the R bit differs from the possibly flipped default. The return-register pairing logic is unchanged. I also cast hubS through uint32 before OR-ing kRetLocation so the sign stays clean. The hub-size flag now comes from memorySize: 1 gives Byte, 2 gives Word, anything else gives Long.

Beyond this file, several things must change. The class declaration drops AsmLong, AsmS, AsmD, AsmCondition and the static SelectAsmChoice, and gains MarkAsmOperands and PrintAsmInstruction. The tracer stops touching FlowFlag and LineOpcode and switches on ins.flow. The test probe loses its using-declarations for the removed members. Whether anything else still reads FlowFlag needs a look.

The tests should check listing output for the same longs as before. Tracing tests should assert on the returned value. A jump through a register should give flow Jump with FlowTarget() -1. DJNZ with a register target should give flow Next, while the immediate form should give a real branch. A MOV with a special-register D and an immediate S should mark nothing as data. RDBYTE+1 should mark a word. SelectAsmChoice keeps its own tests on hub-op digits and unpaired markers, now called directly.